The benchmark program reports absolute timings only: one cell, the full 14-column table, the window recompute, and loading the rate table. On their own these numbers are hard to judge, because nothing shows how much of the table build is real work and how much is overhead. The program also says nothing about startup time or memory use. I want the run to end with a few plain comparison figures. One sets building the table against bare arithmetic on the same cells. The others set startup time to first paint, and resident memory at that point, against a minimal window. These are figures to report, not pass/fail thresholds.

Right now `main` creates the QApplication, calls `preparedemarrage`, initialises Google Benchmark and calls `RunSpecifiedBenchmarks()` with no reporter. The console prints its usual table and nothing is kept afterwards. `construittableau14` builds the 442-cell table through `calcul::construittableau` with a French locale, and that gives an absolute figure in microseconds. What's missing is something to compare it to. I also have no measure of how heavy the application is at startup.

For the table I'd add a sibling benchmark, `arithmetique14`, that fills the same 442 cells using only arithmetic and char-buffer text, with the inputs `construittableau14` uses (12.5 and 100, French decimal point). The helper sits in the bench's own headers (`base::remplit`, `base::Textes`), and I still need to check that it really covers 442 cells. The decimal point comes from `QLocale` as one Latin-1 char, so both benchmarks format the same way. I'd call `DoNotOptimize` on the buffer and then `ClobberMemory` so the compiler can't drop the writes.

To compute the ratio I need the measured times after the run. Parsing console output or re-running by hand would be fragile. A small subclass of `ConsoleReporter` keeps the normal console output and also records `GetAdjustedRealTime()` per benchmark name. It only records successful runs of type `RT_Iteration`, so aggregates such as mean or median are left out when repetitions are on. Passing it to `RunSpecifiedBenchmarks(&releve)` is the supported hook. The adjusted real time is in each benchmark's own unit, and both of these use `kMicrosecond`, so the ratio is consistent. `rapporttableau` looks both names up and prints nothing if either is missing. That is the normal case when `--benchmark_filter` excludes one of them, so it must not crash or divide by a missing value.

Startup can't be a Google Benchmark loop inside this process, because the QApplication already exists and the process is warm. It has to launch separate processes. That work lives in `mesuredemarrages`, which takes the rate file from `fichier101()` and a number of runs. It returns medians in milliseconds for Brunelix and for a minimal window, resident memory in kio for each, and a validity flag. I use 15 runs and report medians so that a single slow launch doesn't skew the figure. If any launch never reaches first paint I print one message and skip the ratios, rather than print numbers that mean nothing. The memory values are integral `long`, so I cast to double before dividing. I also need to confirm the helper never returns a zero minimal value when it reports the result as valid.

Other pieces have to land too: the two bench headers and their implementations, the build wiring for them, and probably a minimal-window executable that `mesuredemarrages` launches. I add `<cstdio>`, `<map>` and `<string>` for the reporter and the output. The reports run after `benchmark::Shutdown()`, so they print after the console table, and `main` still returns 0 whatever the results. These are numbers to record, not pass or fail checks.

For checking, I'd confirm that `arithmetique14` and `construittableau14` produce the same cell count and comparable text. I'd confirm that filtering out either benchmark quietly suppresses the table line. I'd also confirm that a startup run where first paint is never reached prints the single failure line instead of ratios.